FlexGrid has a row count that includes the header row and a raw cell-text accessor that only the tests use. They return the stored text, not what the grid displays. Tests should check grids as the user sees them, and the widget should drop these test-only accessors.

Right now FlexGrid::rows() returns the table's rowCount() plus one, and textMatrix() returns either TextTableModel::header() or the raw stored cell. So a test that stores "\v\f\u0085\u2028\u2029" reads those characters back, while the model's display data turns each one into a space. The test has to check both forms, and only the raw form goes through the widget's own API. I'd rather remove rows(), textMatrix() and header() and put two small inline helpers in the test support header. They take any QAbstractItemView and read through model(): header text from headerData along Qt::Horizontal for row 0, and display data at index(row - 1, column) for the other rows. This keeps the widget's public API down to what the app actually uses.

Cells outside the body give an invalid index, which probably still reads as an empty string, as textMatrix() did. Whether headerData is empty for an out-of-range column still needs a look. setRows() stays, and so does its header-inclusive counting. The benchmarks should read model()->rowCount() directly. The tests should pin down that row 0 is the header and that control characters read back as spaces.